The precise sky mode costs too much per frame. For every body it recomputes the Earth's position and velocity, even though that depends only on the instant. It settles each planet's light-time with more rounds than the accuracy needs. The Moon's phase works out the Sun and Moon directions a second time, although the chart has just drawn them. I want this redundant work gone so each redraw is cheaper. Directions must stay within a few milliarcseconds of today's, and the phase should agree with the Sun and Moon vectors the chart actually draws.

Today PreciseBodyDirection calls eraEpv00 with kJ2000 and sky.TtDays on every call. That gives the heliocentric and barycentric Earth state into local h and b arrays. Both depend only on the instant, which PreciseSky already fixes. The chart asks for every body in turn, so the same ephemeris runs once per body. On top of that, PreciseMoonPhase calls PreciseBodyDirection for the Sun and the Moon again. It does this even though DrawBodies has just computed those same vectors into b.BodyVector.

I'll give PreciseSky two fields for the Earth's state, from the Sun and from the barycentre, and fill them once at the end of ComputePreciseSky. The body routine then binds const references to them instead of recomputing. One knock-on effect: eraPdp takes non-const arrays, so the Sun's distance for eraAb becomes a plain square root of the sum of squares. The Pluto branch returns before touching the Earth state, so it is unaffected.

For the light-time, three rounds is more than needed. After the second round the remaining error is roughly the light-time times the body's speed over the speed of light. That comes to a few milliarcseconds, well under anything the chart can show. Two rounds it is, and the comment should say why.

For the phase, I could have kept its signature and cached the directions inside the sky. That would need mutable state on a struct passed as const. Passing the Sun and Moon SkyVectors the chart already holds is simpler. It also keeps the figure consistent with what is drawn. The vectors are rounded components, not unit doubles, but the longitude comes from their direction, so the scale should not matter; I still need to confirm the elongation code makes no assumption of unit length. The early return of 0 when a direction failed goes away. The caller only uses the precise path when when.precise is set, and the drawn vectors exist by then. The header declaration and the one caller in DrawBodies change to match.

A test should pin down several things. Directions for each body at a spread of instants should match the three-round, per-call results to within a few milliarcseconds. PreciseMoonPhase given the drawn vectors should return the same figure as before at sample dates, including near the quarter boundaries, where rounding of the vectors could tip it. Finally, the stored Earth state should equal a direct eraEpv00 call at sky.TtDays.